The letter-run check in datagramLetters is slower than it needs to be. It builds a case-folding needle for each run, but the texts it searches are already folded. Make the containment check in ownRuns and namesLetterRuns cheaper. A run should be rejected in exactly the same cases as today.

Today datagramLetters first returns nullopt when the run is made only of hex letters. For any other run it builds a FoldedNeedle from it and calls foundIn on ownRuns and then on namesLetterRuns, and it returns nullopt if either one contains the run. Both haystacks are probably stored already folded, so folding again on every search is wasted work. The cost of building the needle is repeated for every candidate run. A plain std::string_view::find does the same job, and standard library implementations usually locate the first letter with memchr, which is fast.

This only stays correct if ownRuns and namesLetterRuns really are folded, and if run is folded the same way before it gets here. Both of these still need a look at the callers. If run can arrive in mixed case, a plain find would miss matches that FoldedNeedle used to find. I'll note the folded-input assumption in a comment. A test should feed in a run that appears in each text, and one that appears in neither, and check that the results match the old behaviour.